When two users work on the same journal entry, the second save silently mixes their work. If someone else adds, edits or deletes a line, or the entry is renumbered, after I open it, saving still writes my lines over theirs, and the entry can end up unbalanced. Deleting from the journal list removes whatever entry now holds that number, even if it is not the one on screen. An entry should be saved or deleted only if it is still exactly as the user read it. Otherwise nothing should be written, the user should be told, and the entry shown as it now stands.

Today, when GrabarAsiento modifies an existing entry, it goes through the rows of the query that are not new inserts. For each, it asks the journal which ASIENTO its CODIGO now belongs to, and takes the first answer as the entry's number. That follows a renumbering, but it never asks whether the entry is still the one the user read. Lines another workstation added, changed or deleted in the meantime are simply overwritten or left next to the user's lines. BorrarAsiento is worse: it takes a bare number, checks that the year is open and that all lines are direct, then deletes every line with that number, whoever wrote them.

What's missing is a snapshot taken at read time and a comparison at write time. I'll add LeerLineasAsiento, which reads every column of every DIARIO line for the entry, keyed by CODIGO. AbrirLineasAsiento returns that snapshot while it opens the query, and GrabacionAsiento carries it in g.leidas. At save time the comparison has to be protected from races, so before reading I take the entry counter through the BLOQUEAR_CONTADOR_ASIENTOS procedure, retried while the lock is busy, and mark the transaction with a context variable. This only works if every writer of journal lines takes that same counter before writing, so the other writers probably need a look. Once I hold it, I compare the current lines with the snapshot and return a new Cambiado result if they differ. Following a renumbering is dropped on purpose. A renumbered entry no longer matches under the number that was read (probably the one g.asiento carries in), so it counts as changed rather than being quietly found again.

The comparison must not raise false alarms. A null and a blank string count as equal. Currency, integer and floating-point values are compared as money through MonedaDeValor. Dates and datetimes are compared as datetimes. Strings ignore trailing spaces, because fixed-width columns come back padded. MismaLinea only compares keys present in both maps, so the query's extra or computed columns don't matter. MismasLineas also requires the same set of CODIGOs.

For delete, the list window has no snapshot. AsientoComoSeMuestra builds one by checking that every list row for the entry matches a stored line exactly. It returns nothing if no row shows the entry, or if a line the list shows is missing from the stored lines. There is one extra case. Keys are handed out in order, so when the list has been read to the end, a stored line keyed above the highest CODIGO the list read was added later, and that also counts as changed. BorrarAsiento takes an optional snapshot and runs the same locked comparison after the closed-year check and before the direct-lines check. Callers that pass none keep today's behaviour.

Separately, after the updates are applied and the date is refreshed, I re-sum IMPORTE_DEBE and IMPORTE_HABER from the journal itself. If AsientoCuadrado fails, I return Descuadrado instead of confirming, so whatever is actually stored must balance. The callers must handle Cambiado. The entry form rereads the entry, or closes if it is gone. The list shows MensajeAsientoCambiado and refreshes.

Tests should cover these cases. A line changed, added or deleted from another connection after the read must produce Cambiado and write nothing. A renumbered entry must also produce Cambiado. Deleting a number now held by a different entry must be refused. Padded text and null-versus-blank must not trigger a refusal. A save that would leave the stored entry unbalanced must return Descuadrado and roll back.